Both the calculator window and the splash window share one set of control actions. Because of that, each window's click handler has to list actions that belong only to the other window and do nothing with them. We want each window to handle only the actions its own table can hold, and the compiler should reject a control the window can't act on. The goal is to stop such controls from being silently ignored.

Right now MainWindow::OnClick switches over a FaceAction that holds None, Key, Start, and all the menu actions. Start gets an empty case with a comment saying it is a splash action. SplashWindow does the same in reverse for Key, Font, Tips, and the rest. The shared ControlRow and FaceControls types are what make these dead cases necessary. I plan to make the controls generic over a per-window action type, with MainRow/MainControls using MainAction and SplashRow/SplashControls using SplashAction. The row will carry its key and its own action as optionals. OnClick then presses the key if there is one, or otherwise hands the action to a new Carry, whose switch covers only MainAction. I chose this over keeping the shared enum with default cases because it keeps switch exhaustiveness meaningful.

The header has to change controls() and controls_ to MainControls. Since the lambda captures this, I'll delete copy construction and copy assignment. A row with neither a key nor an action should do nothing. The splash window should gain a static_assert that none of its table's rows has a key. The soak test will need per-window Apply overloads and a templated click path. Tests should check that clicking a key row presses it, that each MainAction reaches its handler, and that an inert row does nothing.